The install test files each carry their own copy of the same scaffolding: a helper that resolves a standard folder, a "what the user can see" snapshot of the home folder plus the test's folder, and a setup that switches to user scope, makes a temporary folder with an Apps destination, and undoes the scope on teardown. The copies have already drifted; one snapshot also ignores ".orig" courtesy copies. I want this scaffolding defined once and shared by the rollback, fault, pass-scripts, removal and collision tests, with the same behaviour as now, so a fix to the sandbox or snapshot reaches every suite at once.

Right now each test file but the collision one begins with its own `StandardFolder`, which calls `find_directory` into a `BPath` and returns the path string. The rollback and fault file, and the pass-scripts file, each also define a `UserSnapshot(root)`. It merges a snapshot of the user's home with one of the test root, then drops everything under the parent of `InstallRecord::RecordsFolder()` and any folder entry under the parent of the trash folder. Every fixture's `SetUp` sets `BRENVIK_SCOPE` to "user", makes a temp folder under its own tag, creates `fRoot + "/Apps"` as `fDestination`, and its `TearDown` unsets the variable. `fRoot` and `fDestination` are declared again in every class.

The copies are not identical, and that is the problem. The pass-scripts version of `UserSnapshot` also skips any path whose extension is ".orig", because the script-editing pass leaves courtesy copies that rollback does not remove. The rollback and fault tests have no such filter, so their snapshots still compare ".orig" files. If I merge the two by picking one, I would either hide a stray ".orig" from the rollback checks or make the scripts test fail. So the shared snapshot takes a flag. By default ".orig" files stay in, as they do now for `InstallRollBackTest` and `InstallFaultTest`, which keep calling `UserSnapshot(fRoot)` with one argument. The scripts test passes true at both of its calls, before and after rollback.

For the setup I want a base fixture, not a free function, because the fields `fRoot` and `fDestination` and the teardown belong with it. Several suites are parameterised (`TestWithParam<int>`, `TestWithParam<Fault>`, `TestWithParam<Collision>`) and others are plain `testing::Test`. So I make it a class template over the gtest base, with `testing::Test` as the default, so `PassFixture<>` and `PassFixture<testing::TestWithParam<Fault>>` both work. It holds `fRoot` and `fDestination` and offers a `MakeSandbox(tag)` that does the scope, temp folder and Apps steps. Its `TearDown` unsets the scope. It also holds a `FindFolder` that replaces every `StandardFolder` and the hand-written `BPath` lookup in the collision test's `SettingsFolder`. Each fixture's `SetUp` still runs its own extra steps after `MakeSandbox`, such as the rollback tag, the fault test's sounds folder, and clearing the shared settings folders in the removal test.

The one fixture that overrides `TearDown` for a different reason is the pass-scripts test. It has to reset `fHome` first, then call `PassFixture::TearDown()`, so the private home goes away before scope is unset. The order must stay as it is now. Every other fixture loses its `TearDown` entirely and relies on the base. I also need to check that nothing left in these files still refers to the removed local helpers. The `Differences` helper in the scripts file stays local, since only that file uses it.

The trash check in the removal test must compare against the same folder as before. That holds, since `FindFolder(B_TRASH_DIRECTORY)` resolves it the same way `StandardFolder` did. The collision fixture's `SettingsFolder()` keeps its name but becomes a thin wrapper, so its callers don't change.

For testing, no test's expectations should change. Rollback, fault, pass-scripts, removal and collision should all pass as before. The useful check is that snapshot filtering matches what each suite had. The rollback and fault comparisons should still notice a leftover ".orig", and the scripts round trip should still ignore one. `BRENVIK_SCOPE` should also be unset after each test, including the scripts test with its own teardown, so one suite's scope does not leak into the next test in the same program.